Two gaps in the repair checks need closing and pinning down. First, when two management numbers each have extra binder slots that sit between each other's in the tree, the cross-link rows must come number by number, each number's slots in tree order. The repair must remove each number's extra slots without disturbing the other number's. Second, main data whose own folder is reachable can hold a binder copy whose whole path is past the system's path limit. Today that folder is left out of every pass. The load should instead be refused, with a message giving the folder's path and its length.

The existing cross-link test covers only one number shared by two slots: the own slot is kept, the extra slot is reported, and a failed deletion stops the repair. Nothing covers two numbers whose duplicate slots alternate in tree order. If the check groups by number while walking the tree, or the repair works from a list that pairs slots with the wrong number, the rows could come out interleaved by slot. Worse, the repair could remove a slot that belongs to the other number. I have to look at how the check builds its groups and make sure the order is by number first and tree order within each number.

For the test I seed a cabinet fixture and give slots 4 to 7 alternating numbers. Slot 4 and slot 6 get number 2, and slot 5 and slot 7 get number 1. Each gets a name built from its number, and the changes are written with UpdateInfoEx. I expect six rows. Number 1 comes first: 01-01-01, then 01-01-05, then 01-01-07. Number 2 follows: 01-01-02, then 01-01-04, then 01-01-06. The first slot of each number gives the number in five-digit form, and the later slots give it plain, which matches how the existing rows read. After Repair, the rows saying a slot became a new binder should name 05, 07, 04 and 06 in that order. GetInfo should then succeed for slots 1 to 3 and fail for 4 to 7, and a second Check should give no rows.

The second gap is about path length. The files layer already lists entries whose whole path is past the limit, and it reports them as unreachable through PathReachable. So a caller can tell "there, but out of reach" from "not there". The loader probably ignores that difference, so a binder copy under a long name quietly drops out of every pass, and the user never learns that part of the data was not examined. Refusing the load is better than skipping the folder. A repair that does not know about a binder might draw wrong conclusions about numbers or cross-links.

The refusal should read "バインダーのフォルダのパスが長すぎるため、管理データを読み込めません。". A newline and the folder's Windows-style path follow, then a newline and the length in bytes in parentheses. workFolder must stay empty, so no working copy is made. The length to report is that of the Windows-style path string, which is what the user sees.

Building this fixture takes care, because ordinary path calls fail past the limit. I copy the main tree to a long path whose mapped Linux form is exactly 3,870 bytes, working out the mapping's extra prefix from MapPath of a short path. Then I open that folder and create the 230-byte child with mkdirat and openat. The child adds 231 bytes with its separator, which pushes it past the limit while the data folder itself stays reachable. Inside the child I write an info folder and a binder.inf copied from a real binder, so it looks like a real binder copy.

Afterwards I remove the long entries with unlinkat and close the descriptors. The fixture's own cleanup probably cannot reach them by path. The test file needs fcntl.h, sys/stat.h and unistd.h for these calls. The existing test for an unreachable folder stays as it is; this new test covers the case where the folder itself is reachable but an entry inside it is not.